Every counter built on the byte-file base class is forced to read its whole file into one buffer that the base class owns before counting. Text counting needs control over how its file is read. Each counter kind should decide that for itself, while open and read failures are still reported and skipped the same way.

Today `ByteFileCounter::CountFile` creates a `WholeFileReader`, reads the path, and switches on the `ReadStatus`. On `OpenFailed` it shows "Couldn't open file: " plus the path and returns `Skipped`. On `Ok` it sets `Counts()` to the result of the virtual `Scan(reader.Bytes())`. So the base class fixes the reading strategy, and subclasses only ever see a finished span. I plan to replace `Scan` with a virtual that takes the path, fills a `FileCounts`, and returns a `ReadStatus`. The base keeps the switch, so the user-facing messages and outcomes stay in one place. The base no longer includes the reader header.

`HtmlCounter` keeps reading the whole file and assigns `counts` only when the status is `Ok`. `TextCounter` hands off to a text-file scan with the same `TextRules`. `WholeFileReader` probably needs a way to read the rest of an already-open file for that path. This still needs a look. Any other subclasses of `ByteFileCounter` must be moved over too. Tests should check that each `ReadStatus` still maps to the same message and outcome. They should also check that HTML and text counts match earlier results for the same files, and that a failed read leaves `Counts()` unchanged.